Two property-checking test sources each carry their own identical copy of the `violated` and `require` helpers that print "property violated" and abort. These copies can drift apart. The failure-reporting behaviour should live in one place that every such test source uses.

Right now this file defines `violated` and `require` in its anonymous namespace. `violated` prints "property violated: <name>: <detail>" to stderr with the detail capped at 200 characters, then calls `std::abort`. `require` calls `violated` when its condition does not hold. Another test source that includes "r1tree/dot.hpp" has a byte-for-byte identical pair. Keeping the pair duplicated means any tweak, such as the 200-character cap or the message format, has to be made twice, and the copies will eventually diverge. I'm moving them into a shared "property.hpp" that both files include, rather than having one test include the other, so call sites stay unchanged.

Because the header gets included into several translation units, the helpers there must be `inline` or sit in an anonymous namespace to avoid ODR clashes. They must also keep `[[noreturn]]` and the `std::string_view` default argument. I also need to check that `<cstdio>`, `<cstdlib>` and `<string_view>` are still reached through the header or the existing includes. The build should confirm that both files compile, and a deliberately failing `require` should still print the same message and abort.